When a setting can't be written into the local database, it currently goes into a `.settings` file next to the database. That breaks in the case that matters most: a database in a folder the user can read but not write. The fallback then fails as well, and the setting is lost.

Settings kept aside should instead live in the user's own configuration area. Two databases with the same file name in different folders must keep separate settings. Files left beside databases by earlier versions must still be read, and cleared properly once the value reaches the database.

Today `NormalParamSidecar` builds its path from the database's absolute path plus ".settings", so the file always sits next to the database. The tests encode this directly. `roundTrip` compares `path()` to `m_db + ".settings"`, and `readsHandWrittenText` writes its fixture at that spot. The weakness shows when the database folder refuses new entries. A read-only folder is one of the main reasons a write into the database fails, for example when SQLite cannot create its journal. Writing a new file beside the database then fails for the same reason, so the fallback gives no real fallback.

I'm moving the file into a per-user folder. By default that is the generic config location with an "orvane-client" subfolder, and a static `setUserFolder` lets tests point it at a temporary directory. The file name keeps the database's own file name, so a person browsing the folder can tell which database it belongs to. It then adds a dash, the first eight hex characters of a SHA-1 of the absolute database path, and ".settings". I considered mirroring the full directory path under the config folder. The short hash is simpler, avoids odd characters and drive letters, and still separates two `LocalData.mdb` files in different folders. I also considered keeping the beside-file as the primary location and only falling back to the user folder when it is refused. That leaves two places to check on every write and makes behaviour depend on folder permissions, so I'm not doing it.

Existing installs have `.settings` files beside their databases, and those must not be ignored. Reading is split into a `loadFile` helper that takes a path. `load` reads the beside-file first and then lays the user file over it, so a value in the user file wins for the same key. A key is no longer needed aside once its value has been written into the database. At that point `remove` has to drop it from both files, and each file is deleted once it holds nothing, so a leftover beside-file can't later revive a stale value. Writes go only to the user file. A folder that is read-only or immutable can then still hold an old file we read but never touch, except when removing a key it holds.

There are edge cases to cover. The user folder may not exist yet, so `set` probably has to create it. For the same reason the hand-written-text test now creates the parent directory itself before writing the fixture. `userFolder()` cleans the override path so comparisons in tests are predictable. The hash uses the absolute path, so relative paths given for the same database land on the same file.

Other tests depend on this. The Access and SQLite test suites must redirect the user folder in `init` so they never write into the real config area. Their expectations about the file's location change: the Access fallback tests now use `NormalParamSidecar(path).path()` both for the file they read and for the "in the way" directory used to force a failure. The SQLite suite gains a test where the database's folder refuses new entries and the setting still ends up in the user folder.

In this file the tests should pin down several things. The path lies under the configured folder and starts with the database file name followed by a dash. Two same-named databases in different folders get different paths and keep their own values. For the old beside-file: it is read, a newer value from the user file overrides it, removing a key clears it from both sources, and the user file disappears when emptied. The beside-file is deleted only after its last key is removed.